When the standard calculation scheme runs for a room-book node, the result rows are filed under the node's tree ID and not under the key the node is stored with. When those two differ, rows end up under the wrong work position, which may be another contract's. A node that has not been saved yet should not be calculated at all. The rows should belong to the node's stored key.

Right now BerechneStandardschema takes only ATopTreeID. It builds a TBerechnungsschemaCalculator with it and saves the result. The result's ArbeitspositionID, which is the key the rows are written for, comes from that same tree ID. For a node that is already saved and whose stored key differs from its tree ID, the rows land under the wrong apbFkArbeitsposition. For a new node the tree ID may even be another contract's key. I still need to check where the callers get the tree ID from and whether they know the stored key.

The plan is to keep looking the node up by tree ID and to pass the stored key separately. This is an extra parameter AArbeitspositionID with a default of -1, so existing callers keep the old behaviour. A positive value is set on the result through a new setter, before Calc runs. The value 0 means "not saved yet". In that case the function returns a new outcome, bslNichtGespeichert, before any calculator is built, so nothing is evaluated or written. The test should check two things. Rows should appear under the passed key (77) and none under tree ID 1. With 0, the result is bslNichtGespeichert, the row count is unchanged, and no transactions happen.